A bad SendPause (or AutoSync) value in dazur.ini is silently ignored today, and the editor and the backup tool each read it differently. The tool even lets --pause go to 60000 ms while the editor caps it at 10000. An unusable value should be reported once, at startup, with the default used instead. Both programs should accept the same range.

In this file, SendPause reads the setting and parses it with std::stoi. It accepts the value only if the whole text is a number from 0 to 10000. Otherwise it quietly falls back to RestoreSequence::kDefaultPause. The command-line tool has its own copy of this parsing, with a different upper bound for --pause and none for the ini value. So the same dazur.ini can mean different pauses in the two programs, and nobody is told.

I want a single parser shared by both, returning a value plus a problem text. Here I just take its value and stay silent, because InitDeviceState already reports the problem once at startup. A comment will note that. The rejected value should not be re-reported on every send. Tests should check that a value like 1e3 or 99999999 is reported exactly once and the 20 ms default holds.